Every form that needs a caption and client size has a small helper function that builds a TFormDesign one field at a time before passing it to the TForm constructor. This boilerplate hides the form's look away from its constructor. Set the caption and size right where each form is constructed.

Right now TMainForm's constructor calls MainFormDesign(), a helper in the anonymous namespace. It default-constructs a TFormDesign, assigns Caption, ClientWidth and ClientHeight, and returns it. The probe test form does the same through ProbeDesign(). Each helper exists only to fill three fields. TFormDesign is probably a plain aggregate, so C++20 designated initializers can build it inline in the constructor's member-initializer list: Caption "Tarnwhistle Setup/Remove", 409 by 147. A separate named function or a static constant would also work, but either still puts the form's appearance somewhere other than its constructor.

Designated initializers have to follow declaration order. Caption, ClientWidth, ClientHeight must therefore match the struct's member order, and I still need to check that in TFormDesign's definition. Any fields left out take their default member values, the same as the old default construction. The compiler must also be in C++20 mode. The behaviour does not change. The existing probe tests should still build and pass, and that shows the inline form builds the same designs.